Two launcher problems show up on a real display. First, when someone closes the launcher while it is still updating and starts it again right away, the new start should open its own window; it should not quietly quit as if another instance were still running. Second, when the server's launcher configuration lists many header links (eight with ordinary names is enough), the header fills past its link strip, and the window's close box must still close the window. Both need end-to-end coverage against the running program under a virtual X display so they stay fixed.

The two failures are about timing and geometry in a real window, so unit tests on their own won't hold them. The end-to-end fixture already starts the launcher under Xvfb, serves its remote files, reads control positions from the game's layout with `controls_from_layout`, clicks through `click`, finds windows by the `QoTarmishLauncherMain` class, and collects output with `launcher_output`. I plan to add both tests to that suite.

On the first problem: after the window closes, the process still gives its update job a moment to finish. My guess is that the single-instance guard lives as long as the process instead of as long as the window, so a start made during that wait finds the guard taken and exits. What I want is for the window and the guard to go together, with the update job's grace period running after both. That is better than making the second start wait or retry, because from the user's point of view the first launcher is already gone.

For that test I need the update job to be busy for certain. The server gets a fault on `/client/current.kxm` with `stall_after = 0`, so the release list never arrives. I wait until the server has actually seen a request for it, which shows the job is under way. Then I click the close control repeatedly until no window of that class is left, since the first click may land before the control responds. Next I start a second launcher and wait for either a window or the second process exiting. The test asserts that a window exists, that the second process has not exited, and that the first one still exits with code 0 within 10 seconds. That last check pins down that the grace period ends cleanly even while the stall is held.

On the second problem, a long set of header links probably used to spill over the right side of the header and sit on top of the window controls, so the click went to a link. The layout and painter work, which have their own tests, keep links inside their strip. The end-to-end test only needs to show that the close box still answers. I serve a `/launcher.json` with eight links, including accented names like "Fórum da guilda", so that shaping is exercised. Before clicking, I need to know the window has taken the remote configuration. The saved copy under Data/Launcher/launcher.json is written once that has happened, so I wait until it contains "Eventos semanais". Then one click on the close control, and I expect exit code 0.

Other work goes alongside these tests. There are layout tests with hostile content, such as very long links, ten thousand links and huge news fields. There is a painter check that the header outside the link strip matches a header with no links. The fallback lock file in /tmp should carry the user's id and refuse to follow a planted link. The first of these end-to-end tests depends on that lock behaving correctly when the first window closes.

Edge cases: the second start could race the first process's teardown. Accepting either outcome while waiting, and only then asserting, keeps a failure readable rather than turning it into a timeout.